The tray icon and main window classes still carry the old C-prefixed names (CTrayIcon, CMainFrame), while the rest of the GUI code uses plain names such as GuiReminderAnnouncer and ViewReminders. Rename them so the naming is consistent across the codebase and reads cleanly.

In this header, GuiReminderAnnouncer forward-declares CTrayIcon. It takes a CTrayIcon pointer in SetTrayIcon and holds it in a QPointer member, so the announcer can send balloons through the tray. The tray class itself is becoming TrayIcon, and its header moves to match. Once that happens, every forward declaration, parameter and member that names the old class must follow. If any are missed, the declarations name a type that no longer exists, or they conflict with the new one. Here that means the forward declaration, the SetTrayIcon signature and m_tray. The behaviour stays the same because only the spelling of the type changes.

The same sweep reaches other places. These are the announcer's source file and its include, ViewReminders' header and source, the options page include, and the main window class, which becomes MainWindow. One catch is MainWindow's accessor, which is also named TrayIcon. It now shares its name with the type, so inside the class the return type probably needs a second look. The tray tests should still build and run against the renamed class, including TrayIcon::SetTrayAvailability. No new test is needed beyond a clean build.